When the folder monitor is enabled, the watches on a tree are set up one folder after another on a background thread. A file saved in a subfolder before that subfolder's watch is in place is never reported, so a caller that just scanned the folder can miss it entirely. Such early changes should be reported once the watches are in place.

Today `TreeWatch::open` adds an inotify watch on the root and then `addTree` walks down, watching each folder as it reaches it. Anything that changes in a folder between the caller's own scan and that folder's watch leaves no event, and `wait()` simply blocks in poll. I don't want a separate full rescan after setup, because that still leaves a gap. Instead, I can let `open` take an optional moment in nanoseconds since 1970, with -1 meaning off. Right after a folder's watch is set, I look through that folder: if its own ctime, or the ctime of any entry (using lstat-style, not following symlinks), is at or after the moment, I set a `pending_` flag and stop checking. The first `wait()` then returns Changed at once. Because the check happens after the watch exists, nothing falls between the check and the watch. ctime is used because deletes and renames touch the folder's ctime and writes touch the file's.

The monitor passes now minus a margin, since file system times can be coarse or lag the clock. Because of this, a freshly enabled monitor may report once right away, so the self-stop test must expect that first report. Tests should cover a create, a write and a delete in a deep subfolder, each reported. A moment after the last change should give Woken, not Changed. A further test should check that a file saved just before enabling is reported.